A run to a slow server can last hours, and someone may unsubscribe meanwhile. Today the blocked list is checked only as each mail begins to be handed over, so a mail already in transfer still goes out to an address blocked during it. Each check also re-reads the list whenever the database changed, which includes the run's own bookkeeping. A mail to an address blocked by its last bytes should be skipped, not completed, and the check should stay cheap however long the list is.

Right now `deliver` takes the row and the composed mail and carries the transfer through to its end. The handing-over role asks the blocked list only before it starts. `BlockedWatch` runs `PRAGMA data_version` on every look and reloads the list when the value moved. The committer keeps committing reserved rows and outcomes in batches, so the version probably moves between nearly every pair of mails. That means the whole list gets reloaded, and the database is queried under its usual locking, once per mail. The cost grows with the list, and the check still comes too early.

I give `deliver` a `mayEnd` callback that runs just before the mail's last bytes. Returning false holds those bytes back, so the mail is skipped without its end. To make the second look cheap, the watch reads the file's change counter at header offset 24 through SQLite's own file, without taking a lock. The counter is not enough alone, because our own commits raise it too. So the committer publishes its commit in `m_ownCommit`, an atomic because the two roles run on different threads. The value is the counter it began from, times two, plus one once the commit is done, and -1 when there is none. With that, the watch can tell a counter step of our own from someone else's. A WAL file gives no usable counter, and then the watch has to fall back to reading the list. Tests should cover several cases. Blocking an address mid-transfer must leave that mail unfinished and recorded as skipped. Commits by the run alone must not reload the list. A foreign commit that blocks an address must be noticed at the next look.